The network host is fragile under load and with misbehaving workstations. A single transient accept failure, such as running out of descriptors or an aborted handshake, closes the listener for good. A client that sends half a line and stalls holds its connection indefinitely, and many clients can together make the host hold a great deal of request text. Statements have no time limit and keep running after the client hangs up. Answers have no size bound. Slow statements also tie up the shared blocking pool. The host should keep serving through all of this, and tests should be able to bind it to loopback only.

Today `serve_host_connections` treats every accept error the same way. It logs the error, closes the listener and returns, so one burst of connects that exhausts descriptors ends hosting for the rest of the process. `listen_on` also uses a fixed backlog of 128. I want to sort accept errors into two groups. Failures that clear once connections close or the system recovers are no_descriptors, ENFILE, connection_aborted, no_buffer_space, no_memory, protocol_error, EPERM, interrupted and try_again. On any of these the loop waits a short fixed interval on a steady_timer and accepts again. Anything else still closes the listener. The backlog becomes `max_listen_connections`, so bursts are queued by the kernel rather than refused. A timed pause is simpler than tracking when descriptors free up, and it avoids a hot retry loop.

On the read side, `LineReader` currently only caps a single line. I change its construction to take limits: the per-line cap, a process-wide byte budget shared by all servers, and a patience for partial lines. `handle_host_client` then has two new outcomes to handle. Stalled means a line was started but no line feed arrived within the patience, and the host just logs it and drops the connection. OverBudget gets a failure answer that says how much all clients together may hold, and is treated like TooLong: it is the last answer, followed by the drain. The budget is a static held in this file so that every connection draws on the same one.

The statement is the bigger piece. `answer` runs `run_host_query` on `run_blocking` with no way to stop it. I give it a shared watch that carries an abandon flag and a deadline set to now plus HOST_RESPONSE_LIMIT. The query side probably checks the watch from an SQLite progress handler. The query moves to `run_on_own_thread`, because a long statement should not occupy a slot the blocking pool needs for short work. While the statement runs, a detached coroutine peeks one byte on the socket. Peeking rather than reading leaves a pipelined request in place for `LineReader`. If the peek reports end or error, the coroutine records how the stream ended and sets abandoned. Once the statement is done, `answer` marks it ended and cancels the socket's pending wait. The watcher then returns without touching the connection, which may already be destroyed.

There are edge cases around when to watch. If the reader has already seen end of stream, or it holds buffered bytes, the client is plainly waiting for answers, so I skip the watch. A stream end recorded by the watcher must also end the loop after the response is written, because reading again would wait for an end that was already reported. Eof is logged as a disconnect and anything else as a read error.

Responses are bounded as well. `response_line` replaces any line longer than MAX_RESPONSE_LINE with the failure text from `result_too_large_text()`. The query side can use the same text to stop early. The listening address comes from `bind_address`. If the test environment variable is set, it must parse as a loopback IPv4 address, otherwise a CommandError is thrown. When the variable is unset, the host binds to any address as before.

Tests should pin down several behaviours. The accept loop must survive a passing error. A stalled partial line must drop its connection. An over-budget request must get the documented failure. Hanging up during a long statement must abandon it, while a pipelined request must still be answered. An oversized result must become the size failure. The runtime tests also need to cover own-thread calls running alongside the pool and failures on those threads reaching the awaiting task.